The number-text header breaks the project's naming convention. Its four functions for reading and writing option values use capitalised names. It also re-exports the checked-arithmetic helpers under aliases that exist only for the numbering run. That header therefore pulls in the checked-arithmetic header for every file that only wants text conversion, and the same operation is known by two names. I want the conversion functions named like the rest of the engine (textValue, roundToInt32, decimalText, doubleText). I want this header to be about number text only, with callers using the checked arithmetic under its own names.

Today this header declares TextValue, RoundToInt32, DecimalText and DoubleText. It also includes engine/checked.h and defines five inline wrappers: CheckedAdd, CheckedSub, CheckedMul, CheckedSub16 and CheckedInt32. Each wrapper forwards to checked::add, checked::sub, checked::mul or checked::toInt32. The wrappers add no behaviour, only a second vocabulary. Because of them, anyone including number text also gets checked arithmetic transitively.

I will rename the four conversion functions to lower camel case in the declaration, the definition, the fuzz target, the unit tests (including the TEST suite names) and the comment in the parser that refers to TextValue. I will drop the wrappers and the include. I prefer this to keeping the wrappers as deprecated aliases, because the numbering run is their only user and aliases would just preserve the duplication.

The numbering run then needs its own include of engine/checked.h, and every call needs rewriting to checked::add, checked::sub, checked::mul and checked::toInt32. One call needs care. CheckedSub16 took two int16_t arguments. Its replacement is checked::sub(list_.ListCount(), 1), which mixes ListCount's type with an int literal. I still need to check which checked::sub overload that picks, and whether the result matches the old 16-bit subtraction for the limit. Any other includers of this header that relied on the transitive include also need a look.

Behaviour should not change. The existing tests should pass under the new names: ties to even, overflow as error 6, digits and minus only, and decimal text reading back through textValue.